The open dialog accepts only one sound at a time, so bringing in a whole session's recordings means repeating the dialog once per file. Users should be able to choose several files in one go and have each one opened just as a single choice would be.

Today OnOpen builds the wxFileDialog with wxFD_OPEN | wxFD_CHANGE_DIR, takes the one path from GetPath, and runs the loading right there. That includes gathering the loader's messages through GuiMessageSink and adding the tree item. Allowing wxFD_MULTIPLE alone is not enough, because the body only knows about a single path. I will move the per-file body into a private openFile(path). OnOpen then collects GetPaths into a vector and hands it to a public openFiles, which calls openFile for each path in turn. That way every file behaves exactly as one file did before.

openFiles is public so a test can drive it without the native dialog. The test should show that an unreadable file in the middle gets one message naming it and no item. The good files are added in the order given, and the last one read ends up selected. The existing test's check on the dialog style also has to expect wxFD_MULTIPLE.